When I set images aside from an analysis that already has supplementary images of its own, those images disappear from the new analysis. They should stay supplementary there, after the images set aside, and keep their category names, labels and descriptors.

Right now the Selection struct carries the source's analysed images, their labels, descriptors and category names, plus a `setAside` count, among other fields. TableExtraction::setAside turns the last `count` analysed rows into supplementary rows. Nothing describes the source's own supplementary table, so its rows never reach the new analysis. I'll add to Selection the absolute path of that table (over the source table's columns), its row count, and the category names that only supplementary images use. Their label and descriptor entries go after those of `images`, with an empty keypoint-file name when an image has none. The row count lets the reader check the file's header. Putting the entries in that order means `placed` indexes across both groups, so label and descriptor lookup stays a single `n + placed[t]`. That lookup has to use `value()`, since the lists can be shorter.

On the extraction side, setAside has to loop over the rows set aside and then the source supplementary rows. Any of these rows that use none of the kept words still end up in `unplaced`, and the caller counts the two groups separately for the summary. If the supplementary table can't be read, the new analysis goes ahead without it and says so once; an interruption just returns. Tests should check the ordering, the row count after unplaced rows are dropped, and the case where the table is missing.